Several test sources no longer match the project's formatting style. One has a regex call running far past the column limit, a loop header split onto two lines where one would fit, a multi-line string initializer hanging off its declaration, and a streamed `<< input` stuck to the end of a closing parenthesis. Others have lambda bodies at the wrong indentation, misaligned continuation lines, and oddly packed initializer lists. A formatter run over the tree would rewrite these lines and bury real edits in noise. Bring the tests in line with the formatter's output, changing no behaviour.

The driver tests work, but their layout is not what the formatter produces. In the banner test, the `std::regex_match` call puts `lines[10]` and the long `std::regex(...)` on one line, and that line runs well over the limit. The formatter wants the arguments split one per line. I keep the pattern string unbroken, because splitting the regex text would only make it harder to read against the date and time forms in the comment above it. In `VersionIsWrittenNowhereInTheSources` the opposite happens: the `recursive_directory_iterator` range-for is split, but the other files suggest a fairly wide column limit, so it probably fits on a single line. In the out-of-memory test, the two-part `last` string should begin on a fresh line after `=`, with its pieces indented under it. In the endless-reply test, `<< input` belongs on its own continuation line after the `EXPECT_EQ` closes.

I am not hand-tuning these lines to some other taste. The point is that running the formatter again leaves the files untouched, so each edit has to match its output exactly. The same rule covers the files that change alongside this one. There, lambda bodies passed to `console_output` either gain proper indentation or collapse onto one line when they are short. `WRITE_BIG_FILE_OR_SKIP` continuations line up under the opening argument. The adjacent literal `"a\x01" "b\x7f"` gets split across lines; it was already two separate literals, so no single hex escape forms either way.

Every string value and regex must stay byte-for-byte the same. Only whitespace and line breaks move, so no new test is needed. The check is that the suites build and pass as before, and that a second formatter pass reports nothing left to change.